When a portal results page holds many thousands of entries, the per-record keys returned by ReadPortalPage need to stay correct: one key per real record, in list order, with every key equal to the key the same record gets when it is read alone on a single-record page. Entries that are not records (such as null) should be counted in Entries but given no key. Large result sets are common, so a long page must behave exactly like a short one, and a test should pin this down.

The existing tests cover short pages. They check that keys follow the record's content and not its exact bytes. A long page is handled differently: it is hashed in parts. That brings in failure modes a short page never reaches. A record at a part boundary could be dropped or counted twice, keys could come out of order, and a non-record entry sitting near a boundary could shift the indexing. I still need to look at how the part size is chosen. That tells me whether these sizes really cross boundaries, or whether I should adjust the splitting so the output is the same as a single pass.

For the test I pick page sizes of 2499, 5000, 7501 and 12345. These sit on both sides of round numbers, and 12345 is uneven, so any plausible part size probably leaves a remainder somewhere. Every thousandth entry (the index ending in 999) is a literal null. That places gaps throughout the list, and they may land near part edges.

The test asserts that Entries equals n, counting the nulls. It asserts that the number of keys equals the number of real records. It checks the first record, the last, and the ones at one third and one half of the list against reading each record alone through a one-record page. Finally, a std::set of the keys must have as many elements as there are records. Distinct ids give distinct content, so this catches duplicated or reused keys.